When an edit moves many selected controls at once on the design surface, each one asks for its own repaint, which makes large moves slow. Separately, the position readout can stay on screen after the framed control changes, still describing the control that was framed before. Large edits should stay responsive, and the readout should never describe the wrong control.

Right now followSelectedControl calls update right away for every selected, non-framed control it follows. It passes the union of the frame at the old rect and the frame at the control's current rect. An edit that moves thousands of selected controls therefore issues thousands of separate update calls. Instead, I'll collect those rects in a new member, m_movedFrames, next to m_selectionBand. When the member is still null, meaning this is the first move of the edit, I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call repaints the union and resets the member to empty through std::exchange. A queued call runs after the edit returns to the event loop, so one repaint covers the whole batch, and the next edit starts a fresh batch. The framed control and unselected controls still return early as before.

In changeSelection I also hide m_readout whenever framed() differs from framedBefore, since the readout spoke of the old control. Tests should check that the render after a bulk move matches a fresh render, including handles; freshRenderWithHandles now comes from a shared test helper. They should also check that the readout is gone after the framed control changes.